Missions can be extracted into folders of their own, but nothing keeps track of which mission owns which folder, or whether a game should use folders at all. The player should be able to choose per game (1 or 2) whether missions go into mission folders, with the game directory's support deciding when no choice was made. Each mission should remember its folder, and folder names read back from settings must not be able to lead outside the mission path.

Today the header offers naming helpers (folderNameFor, folderNamesIn, holdsMission) and the kMaxFolderName limit, but no bookkeeping. I'll add a forward-declared IniFile so the header stays light, and functions over it. enabled reads "mission folders <game>" under "options" when the player has set it, otherwise falls back to supportsMissionFolders(gameDir). chosen reports whether that key exists, and storeEnabled writes it. For ownership I keep the name in two places: "fm folder" in the mission's record, and an owners section per game mapping folder name to record key. The section name never clashes with a record key, because a record key always holds a "." before the archive size. folderOwner compares names with fsx::sameName, so owner lookup follows the disk's rules. claimFolder writes both places, and installedRecords lists the mission path once and returns owners of claimed names actually present.

The character rule already lives inline in folderNameFor. I'll factor it into folderCharacter so validFolderName and the sanitiser agree. validFolderName rejects empty names, names over kMaxFolderName, names with a leading dot (which also rules out "." and ".."), and non-ASCII or other characters, because a hand-edited settings file could otherwise point outside the mission path. Tests should pin down the fallback to directory support, that a stored false overrides support, that ".." and "a/b" are rejected while a kMaxFolderName-byte name passes, and that owner lookup follows fsx::sameName. Callers in the install and launch code will use these, and launching gains an arguments vector for passing the folder.